The sort order of the file lists is kept as a plain int. A stray number such as 7 passes freely into the settings, the Arrange commands and the sort code, and the compiler cannot tell a sort order from any other integer. The sort order should be a distinct type of its own, with Name, Date and Type as its only named values. Code that mixes it up with other integers should then fail to compile, while saved settings and existing behaviour stay exactly as they are.

Right now the settings header declares an unscoped `SortedBy` enum with `SortByName`, `SortByDate` and `SortByType`. `AppSettings::sortedBy` is an `int`, and in this file `OnArrange(int)` stores whatever it receives. `UpdateCommandUI` checks the three Arrange actions by comparing that int against the enumerators, and `ConnectCommands` wires each Arrange action to a lambda that passes one of them. None of this stops an arbitrary int from reaching the sort code. The sort key code belongs with the sort order, so I move the type into the panes' SortKey header as a scoped `SortedBy` with `Name`, `Date` and `Type`. Settings will include that header.

In this file I change `OnArrange` to take `SortedBy`. The three connect lambdas now pass `SortedBy::Name`, `SortedBy::Date` and `SortedBy::Type`, and the three `Check` calls compare against the scoped values. The header declaration of `OnArrange` must change to match, and so must `MakeSortKey` and `FileListModel::Sort`. The underlying values should stay 0, 1 and 2 so that stored settings still read back the same. The loader still needs a look: if it reads an int and assigns it, it now needs an explicit cast. Making `AppSettings::sortedBy` a `SortedBy` also forces every other user to change. The benchmark indexes a name array with the key, so it has to cast to int.

A stored value outside the enumerators can still turn up, and `MakeSortKey` must go on treating it the way it treated 7 before. The test keeps that case with a cast to `SortedBy`. The settings tests should check that the default and an absent value are `SortedBy::Name` and that `SortedBy::Date` survives a save and reload. The UI test should check that the Arrange check marks follow the setting.